The practice page has nowhere to show a hint while a question is being worked. Learners who are stuck get no guidance on the page. They should be able to ask for a hint from a button, the Help menu or the H key, and read it on the page in its own colour. The hint should stay visible when the page scrolls.

Today TfrmPage has only the description label lblMess across the top. pinDescription keeps that label at the scroll position. The line images start at lblMess->height() + lineTopGap, and that same sum is repeated in keepInView. To add a hint I need a second label, lblHint, under the description. It is two lines of 14-pixel type, so I give it a fixed hintLineHeight of 36. It gets its own palette, wraps words, and is sized to the description's width in FormCreate. pinDescription has to move it along with lblMess, and placeAnswerBox has to raise it along with lblMess.

Rather than add 36 separately in FormShow and again in keepInView, I'll give the header-plus-gap sum one home in a private linesTop(). That way the line layout and the scroll margin can't drift apart. fitClient probably needs to ignore the hint label the way it already ignores lblMess, so the pinned header doesn't stretch the bounds. The layout test should show every line moving down by exactly 36, which puts row 1 at y 66 instead of 30.